Every form test builds the same scaffolding by hand in its own init(). It makes a temporary directory, lays down the data tree, creates the fake seams and fills a ProgramState with the working directory, year and three header lines. Then it tears all three down again in cleanup(). The widget lookup helper also differs from test to test: the numerator test returns null silently for a missing child, while others abort. I want one shared fixture for these tests, so a new form test sets up in a few lines and a missing widget is reported the same way everywhere.

In the numerator test, init() creates a QTemporaryDir and verifies it is valid. It calls testfiles::makeDataTree on its path, constructs TestSeams and resets m_state. It then assigns workingDir, yearText "2007", yearStem "007_2007" and the three header strings, and finally builds Tnumerator_f from m_state and m_seams->seams. The przebieg, eksploatacja and wyliczenie tests repeat this almost line for line. The differences include the third header, a comment in eksploatacja that the seams' "today" is 15 March 2007, and, in wyliczenie, input files written before the window is built in a separate create(). Paths are glued together by hand with m_dir->path() plus "/DANE/...". The child<T> helper here calls findChild directly and can hand back a null pointer. That turns a renamed widget into a crash instead of a readable failure. The other tests wrap the same lookup with qFatal("no widget %s").

I plan to move the temporary directory, data tree, seams and state into one Workspace object that owns them together. It records any setup failure as a setUpError string rather than asserting, because QVERIFY only works inside a test function. init() then checks it with QVERIFY2 and prints the message. setYear and setHeaders cover the only values that vary between the tests. path() takes a path relative to the workspace root, so the call sites stop concatenating separators. The widget lookup becomes a shared findChildNamed<T>, and every test gets the same behaviour for a missing name instead of this file's silent null.

I am not making this a base test class. Each test is its own QObject with QTEST_MAIN, and composition keeps the form construction visible in each init(). Wyliczenie, for example, writes input files before creating its window, so the window construction has to stay in the test rather than inside the fixture. Plain free functions would not help much either: a QTemporaryDir has to live as long as the test, so something has to own it.

Order of destruction still matters. The window keeps references to the state and seams, so cleanup() resets m_window before m_ws, as it did before with m_seams and m_dir. The state is no longer a by-value member reset in init(). It now lives inside the workspace and is fresh per test because the workspace is recreated each time. missingDataDirectoryOpensNoWindow deletes the DANE directory through the workspace path, and that must still point at the same tree makeDataTree created. The dialog assertions now read m_ws->seams.dialogs. The other form tests change the same way, and the test build needs the new helper sources added. I still need to check that nothing else relied on m_state being a separate copy.

No new test cases are needed. The existing ones should keep passing unchanged: file bytes after SpeedButton3, the hidden window, the empty dialog list, and the "Invalid filename" error when DANE is missing. Those together pin down that the workspace reproduces the old setup exactly.